When uninstalling, the tree cleaner asks about a user's file only when it reaches that file's folder, after deleting has already started. A No leaves that file and also every file of ours still in its folder. A Yes deletes unknown files in every later folder without showing them first. Wanted: one question, asked before anything is deleted, that names every user's file in the tree. Yes deletes exactly those files. No keeps them but still removes our files around them. At the end, one message says which folders remain because of the user's things, and what those things are.

Today `Run` just walks the sequence and calls `CleanFolder` on each folder. In a non-root folder, an entry that is neither known nor free makes the cleaner ask about that one name. No keeps it and abandons the rest of the folder. Yes sets `DeleteAllUnknown`, and from then on unknown files in later folders go unseen. The user therefore answers before knowing the whole picture. A Yes covers files they never saw, and a No leaves our own files behind.

I want to find the user's files before touching anything. A listing helper, `ListFolder`, reads a folder's entries first and sorts them by name, so the question reads like a directory listing. It also does not depend on the file system's order, and deleting cannot disturb the search. `CollectUsersFiles` recurses the subfolders and adds the folder's own user files as "<folder path>\<name>". It skips the root, whose files are never deleted. A file sitting where one of our own subfolders belongs does not count as the user's, because the clean-up already stops there. `Run` asks once, or skips asking when `DeleteAllUnknown` is already set. I remember the named files in `named_` so a Yes deletes only what the question showed. A file appearing later stays. What is kept goes into `kept_` for one closing message from `TellWhatStays`.

A few edge cases. With no user files there is no question at all. With exactly one, the text keeps the old single-file wording of name and folder, and with several it lists full paths. A folder that exists but cannot be listed is passed over during collection. `CleanFolder` still reports it as not enterable, and nothing further happens. `CleanFolder` becomes private, so callers elsewhere, probably tests, need a look. The comparison against `named_` is meant to use upper case, so `CleanFolder` has to normalise names the same way.

Tests should check these points. Exactly one question appears, listing every user file, each folder's names in sorted order. Yes removes those files, but not one created after the question. No keeps them while our files in the same folders are still deleted. Root files are never asked about. The final message names each remaining folder and what it holds.